The test scenario for the PI-without-PPB page carries its own copies of two user actions: clicking a tab in a tab bar and typing into a masked field, which means deleting when the text is empty. It also switches to its page by hand after the window opens. Other monthly-declaration page tests need the same actions. Keeping a private copy in each scenario means the copies drift. The scenario should use the shared test support for opening the window on a given page and for these actions, and it should behave exactly as before.

Right now `Cenario` builds on `teste::MensalAberta` from "MensalAberta.h" with the default construction. It grabs `paginaPIsemPPB`, records whether entries 5 and 6 start disabled, enables them, adds `INSUMO` and only then calls its own `clicaAba` to reach `PaginaPIsemPPB::PAGINA`. `clicaAba` clicks the centre of the tab's rect on the `QTabBar`. `digita` focuses the element with `Qt::TabFocusReason` and sends either a Delete key or the typed keystrokes. None of this is specific to this page, so every page scenario would have to repeat it.

I'm moving these helpers into a shared test header, "MensalTeste.h", which probably also defines `MensalAberta`. It gets free functions `teste::ClicaAba` and `teste::Digita`, and `MensalAberta` gets a constructor that takes the page to open plus an extra argument. Here I pass `{}` for that argument, and I still need to check what it controls. I'm keeping `clicaAba` as a one-line forward rather than deleting it, because `mostra` and possibly other code in the scenario still call it for the sub-page tabs. `digita` keeps its call to `mostra` first so the right sub-page is showing before it types.

There is one ordering change. The page is now selected inside the base constructor, before `aliquotasFechadas` is sampled and before the insumo is added, not after. I need to confirm that switching pages doesn't change whether entries 5 and 6 are enabled and doesn't clear the insumo list. The existing assertions on `aliquotasFechadas`, on `vHouveAlteracao` and on the messages should still pass unchanged. That is the check that the refactor preserved behaviour.